In background mode the scheduler rescans the full source and destination folders of every profile each time its timer fires, even when nothing in those folders has changed since the last good pass. Large profiles cost that full scan every round for no result. An idle scheduler also keeps waking itself on short pauses and on its queue timer. Profiles whose folders are untouched should be reported as up to date without a scan. The program's own lock, log and store writes must not count as changes. An idle background mode should sleep until a timer, an event or a stop wakes it.

Today `RunSession::QueueProfile` always hands the profile to `qm::QueueProfile`, which appends a snapshot scanned on the spot. In the background mode every timer item that fires therefore walks both trees, whether or not anything moved. On the timer side, `background_queue_timer` is switched on in `StartBackgroundMode` and stays on for the whole mode. `ProcessListInBackground` just returns when `state.EngineBusy` is set and leaves the timer ticking. The engine loop, while running, pauses 10 ms at a time through `WaitWithMessages`, so an idle scheduler never really sleeps.

To skip scans I need to know that nothing changed, and only the kernel can say that without looking. Comparing timestamps or snapshots would itself be a scan, so I use a change watch. The session owns a background watch built from `make_change_watch`, a factory that tests can replace with a fake. I create it in `StartBackgroundMode` after the timer items and give it the enabled profiles. I drop it in `StopBackgroundMode` and in the destructor, so it never outlives the loop or the observers it is registered with. It joins `observers_` so that it probably learns which passes completed and can clear a profile's marks only then. If the kernel refuses the watch, I still build the object with a null watch and the refusal error. It can then log that error and fall back to scanning every time, so background mode keeps working.

In `QueueProfile` under the background mode, a profile whose name is already in `run_list` returns early. It is queued or in work, and its change marks must survive until its next scan. Otherwise, when the watch says no scan is due, the profile is queued unchanged. The engine then reports the passes the way an up-to-date pass would: backup, or sync forward and back. It sets `FilesDone` to the unchanged count and never touches the folders. Outside the background mode nothing changes.

The program writes into folders that may sit under a watched home folder. I exclude those paths from the watch: the lock directory (the set one, or `DefaultLockDirectory()`), with trailing separators trimmed, the store path, the scheduler lock path from `SchedulerLock::PathFor`, and the log file when one is set. Without this, each pass would mark its own profile changed and the saving would be lost.

For idleness, the engine loop waits up to an hour for messages when the background run list is empty. The headless loop polls watched descriptors instead of sleeping blindly. The queue timer must stop firing on its own. `ProcessListInBackground` switches it off before working the list, because the running loop takes newly queued profiles itself. It switches it back on after `ProcessRunList` returns while the mode still runs, since that return means an error ended the loop and the next tick has to restart it. While the engine is busy, I switch the timer off unless a timer-list retry is pending. That retry also needs the timer, so `timer_list.OnFinish` enables it when it records `timer_list_retry_`.

Tests with a fake watch should check several things. An unchanged profile is queued without a scan and reported with the right pass kinds and file count. A change in its folders brings the scan back. Writes to the lock directory, store, scheduler lock and log file do not count as changes. A profile already in the run list is not queued twice. A refused watch falls back to scanning. The queue timer is off while the engine is busy, and it comes back after an error or a timer-list refusal.